A Date field always reads as a plain day today, so a mask that also reads a time of day (the way Oracle holds a DATE) loses that time. A field should be able to keep the whole instant its mask reads, so the loaded value matches what Oracle stores.

The layout's Date field carries masks and, where the field holds a date followed by something else, a withTime flag with timeWidth and timeColumn. Record reads the leading characters through ReadDateText and keeps only the QDate. The mask parser already returns parts with both a date and a time, but the single-mask ReadDateText passes only the date to CheckDate and drops the time. So I want a per-field opt-in: a keepsTime bool on LayoutField, defaulting to false so every existing layout reads as it does now.

When keepsTime is set, Record reads through a date-and-time variant and stores a QDateTime in UTC, so no clock change moves it. A mask with no time part gives midnight. The rule that two masks must not read one text as two days stays a comparison of the dates only. The header comment's Date entry needs to say this too. A test should pin down three things: the time kept under a timed mask, midnight under a plain mask, and unchanged plain-QDate output when keepsTime is off.